When an overlapped read or write times out or is stopped, the helper that finishes it cancels the operation and then waits, with no limit, for it to end. If a driver ignores the cancel, the caller hangs for as long as the driver likes, possibly forever. The wait after a cancel should have a bound. Past that bound the caller should get a distinct answer saying the operation was given up and may still complete later, so that it can keep the OVERLAPPED and buffer alive. There should be a test that shows the bound holds.

Today FinishOverlapped calls CancelIoEx and then GetOverlappedResult with bWait=TRUE. That wait has no bound. The system's own pipes and file systems end a cancelled operation at once, so the wait works there. A driver that sits on the cancel keeps the caller blocked, which undoes the whole point of timeout_ms and stop. I plan to wait on overlapped->hEvent for at most a fixed kCancelBoundMs after the cancel, since the system signals the event when the operation ends, cancelled or not. Only then do I call GetOverlappedResult with bWait=FALSE. If the wait runs out I return a new outcome, kAbandoned. I don't use GetOverlappedResultEx with a timeout, because an explicit wait on the event keeps the rule plain and matches the wait that comes before it.

kAbandoned carries a heavy contract: the system may still write status and bytes into the OVERLAPPED and buffer, so the caller must leak them and never use the handle for I/O again. I will spell that out in the header comment. Every switch over IoOutcome needs the new case. The caller that maps outcomes to its own Io enum can treat it like timed out or stopped. Callers that own a stack OVERLAPPED probably still need a look to see whether they honour the leak rule.

The test has to fake a cancel that does not end anything. I mark an OVERLAPPED as STATUS_PENDING on a pipe handle with nothing queued, so CancelIoEx finds nothing. A thread signals the event only 5 s later, so an unbounded wait shows up as a slow answer and not a hang. I check that the outcome is kAbandoned, that the elapsed time falls near timeout_ms plus kCancelBoundMs, and that transferred is 0. The thread is released and joined before the OVERLAPPED leaves scope.